Callers ask a device to apply a profile by passing a bare integer of flag bits, such as 0x0002 for general data, 0x0001 for keys or 0x8000 for the progress window. Nothing stops a caller from passing an arbitrary or mistyped number, and a reader has to remember what each hex value means. I want the apply entry points to take a proper typed set of named flags, with every caller and test written in those names. The values and what gets written to each device must stay exactly as they are.

Today `Apply` on the device models, `RequestApply` and `PendingFlags` all work with plain `int` flag words. The tests show the meanings the code depends on: 0x0001 selects keys, 0x0002 general data, 0x0004 the keyboard LED matrix, 0x0008 pointer settings, 0x0010 keyboard LED group, 0x0040 lift-off, and 0x8000 asks for a progress window. The full-apply presets are composites: 0x8007 for the keyboard and 0x802F for the mouse. Because the parameter is an `int`, any number compiles, and a typo in a hex literal only shows up as wrong device traffic.

The fix is to introduce an `ApplyFlags` type with named members (`kKeys`, `kGeneral`, `kPointer`, `kKbLedMatrix`, `kKbLedGroup`, `kLiftOff`, `kProgress`) and an `|` operator, and to change the `Apply` override signature to take it. I would rather use a type than named `int` constants. Constants would make the call sites readable but would still let a raw number through. A plain `enum class` would make combining flags awkward. A small flags type with `|` and a `Bits()` accessor keeps combination natural and gives an explicit way back to the raw word for logging or comparison. The presets `kFullApplyKeyboard` and `kFullApplyMouse` become values of the new type, so code like the keyboard tests' `kFull` just takes that type.

In this lighting test file, every call is `r.Apply(0x0002)`, a general-data apply, so each becomes `ApplyFlags::kGeneral`. The expected page bytes built with `Expected(...)` stay the same, and so does the asserted return value of 1. The point is that renaming the flag changes no output. The same substitution is needed in the keyboard apply tests, the other mouse apply tests and the apply-thread tests. In the table-driven mode test, the struct field changes from `int` to the flags type, and 0x8001 is written as `kProgress | kKeys`.

There are edge cases in the apply thread. It drops the progress bit for quiet requests and accumulates pending flags across waiting requests. The fake model in those tests still records raw words through `Bits()`, so the existing numeric expectations remain the oracle. For example, 0x802F for a full mouse apply, and 0x0002 after the progress bit is stripped. `PendingFlags` should compare against a flags value, where `kGeneral | kLiftOff` corresponds to the old 0x0042. Any other `Apply` overrides, and any place that tests a bit with `&`, probably need a look so that they use the new type consistently.

The tests should pin down that named flags produce byte-identical device state to the old literals. That covers the lighting pages here, matrix codes and macro buffers on the keyboard, and set-mode behaviour on the mouse. They should also check that the raw word the apply thread hands to the model is unchanged, including the progress-bit stripping and the accumulation.